The XML reader for an NF-e is declared in a header under the notes services instead of alongside the NF-e writer and model. That makes it awkward to reuse in fuzzing and benchmarks. The reader should sit with the rest of the NF-e code, and the note and INI paths should keep reading XML as they do now.

Today NotaFiscal includes LeitorNFe.h from the notes services and builds its TNFeXmlReader from a reference to the owned TNFe (*FNFe). In the NF-e tree it reads from the new header fiscal/nfe/leitura/TNFeXmlReader.h, and that reader's constructor takes a pointer to the note, not a reference. So I switch the include and pass FNFe.get(). The writer, the INI reader and the INI writer still take references, so those calls stay as they are. I keep the pointer form rather than adding a reference overload, because every caller I touch can pass an address just as easily.

TNFeIniReader::LerIni needs the same change: the include, and &FNFe. Other places that include LeitorNFe.h probably need a look too. The fuzz target and the read benchmark should only need to construct the reader from a note and call SetArquivo and LerXml. A test should show that a signed note still reads back through NotaFiscal and through LerIni.